The source doesn't follow one consistent layout. Access specifiers and Qt's signals section sit flush with the class keyword, and some lines run well past the width used elsewhere. Bring this header and its siblings into one uniform style so reviews show real changes, not formatting noise.

In the UserPrograms header, public, signals and private are at column zero. parse is a one-liner that runs long, while its sibling format already wraps its body onto its own line. Other sources have the same drift. The implementation has long concatenations and conditions. The tests have long string literals and constructor initialiser lists. The actions file has a one-line function body. All of this looks like an older formatter configuration. The new rules appear to be: indent access specifiers by two spaces, wrap at a narrower line limit, and stop allowing short function bodies on a single line.

I am applying the same formatting everywhere rather than hand-editing one header, so every file changes together. Nothing semantic moves. Split string literals concatenate to the same text, and parse still forwards to ProgramText::parse. The only check needed is that the build and the existing ProgramText and app tests still pass unchanged.